The scripted serial peer used by the tests carries its own small imitation of a bootloader: it ACKs frames, answers Get ID, and keeps a private flash for Write and Read Memory, plus knobs for NACKs, late answers and unplugging. This duplicates the board behaviour the tests should exercise, and it can drift from it. The peer should instead sit between the bridge and any board peer the test supplies, or none. It should record frames, latch levels and purges, let the test inject bytes, and be able to keep a board from hearing the first few frames.

Today ScriptPeer is two things at once. It records every host write together with its line-control word, every latch level and every purge. Outside auto mode it answers only what a test injects. In auto mode it also acts as a cooperative bootloader. It ACKs every frame, returns the STM32F10x ID for Get ID with a settable product id, and serves Read Memory from a 128 KB flash that starts as 0xFF and is filled from the Write Memory frames it parsed. On top of that it has switches to unplug after a number of acknowledged data blocks, NACK the n-th write, or stay silent until the n-th write. Its detached flag is its own. Every test that relies on auto mode is therefore testing against this imitation rather than against a board model.

I want the peer to become a recorder that sits in front of a board. It will take an optional shared_ptr to a pelsim::SerialPeer. hostWrite appends the bytes to the record and forwards them with the line-control word, so the board still gets everything it needs. setLatch and hostPurge are recorded and forwarded in the same way. detached and reattach simply ask the board, and with no board the line is never detached. With a null board the peer behaves like a board that never answers, which is what the old non-auto mode gave us. I would rather delegate than extend the old auto mode, because growing that mode only deepens the duplication. Whatever failure behaviour the tests still need, such as unplugging or NACKs, probably belongs to the board peer they plug in. I still need to check what that board offers.

Reading has to merge two sources. Bytes the test injects go first, and the board's output follows. So hostAvailable adds the injected queue's size to what the board has available. hostRead drains the queue first and then fills the rest of the buffer from the board. A purge clears the injected queue as well as purging the board. One edge case is that the mutex is held while the board is called. That is fine as long as the board never calls back into this peer, which I should confirm.

The one fault the recorder itself should still model is a line that comes up late. For that I want a count of frames the board does not hear. Those frames are still recorded, so tests can see that the host sent them, but they are not forwarded, and each one lowers the count. Without a board there is nothing to withhold, so the count is left alone.

The record loses detail. Writes become plain QByteArrays without the line-control word, and countFrames now counts writes equal to the given frame rather than writes that start with it. Callers that used .bytes, read lineControl, or counted by prefix will need updating. Any test that counted a frame by prefix must now pass the whole frame. Everything else lives in the header now, so the old implementation file and its build entry probably have to go. The tests that used auto mode, setProductId, unplugAfterBlocks, nackWrite or answerFromWrite all need rewriting against a board peer, and that still needs a look across the suites.

The tests should pin down a few things. Every frame is recorded and forwarded. Injected bytes reach the host before the board's reply. Frames withheld by the late-line count are recorded but never reach the board. Latches and purges are both recorded and forwarded. With no board, the host reads only what was injected and the line never reports detached.